The test sources no longer match the project's formatting rules. Several lines run past the agreed line width, one test puts an if and its else on single lines, and a table of date cases is laid out differently from how the formatter would lay it out. Each formatter run therefore produces noise in these files, and that noise hides real edits in review. The wanted outcome is that these tests read exactly as the formatter produces them, with no change to what any test does or checks.

In the catalogue tests, the long INSERT into Prodotti exceeds the width limit. In NoResultStaysOpenWhileTheIssuesAreRead, the lambda keeps `if (!error.isEmpty()) refusals << error;` and `else other.run("COMMIT");` each on one line. In CutOffAndNewestFirstCompareMomentsWhateverTheDateText, the `rows` array of date/exported pairs has one entry per line. None of this changes behaviour. It is only a mismatch with what the formatter, probably clang-format with the project's column limit, would emit. The same drift shows up in the store-layout tests, the store-rows test and the store schema rebuild code, so it makes sense to reformat them together rather than leave one file behind.

I run the formatter rather than wrapping lines by hand, so the result stays stable on later runs. The one thing to check is string literals. Splitting the Prodotti statement into two adjacent literals must give the same SQL, with the "?, " piece followed directly by "1)". The same applies to the split Uscite and DocumentiRighe inserts in the layout tests. The break falls inside spaces and between tokens, so the concatenated text is unchanged. The `rows` table keeps its six entries in the same order, now packed two per line. The if/else, now spread over separate lines, keeps the same branches.

No test needs to change in meaning. The check is that the suite builds and passes as before, and that a second formatter pass leaves these files untouched.